On builds where size_t is 32 bits, the memory size that decides how many bytes are kept comes out wrong. The page count times page size wraps around on machines with more than 4 GiB, and a cgroup memory.max limit above that range gets truncated. The kept budget then ends up tiny or random. The memory figure should be right on every platform, and the kept budget should be derived from it sensibly and fit into a size_t.

At the moment memory_bytes builds its result in a std::size_t. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) after casting both to size_t, and it casts the cgroup limit, read as unsigned long long, down to size_t. On a 32-bit target the product silently wraps once physical memory reaches 4 GiB, and the cast drops the high bits of a large limit. The comparison limit < bytes then compares against an already-wrapped value. kept_bytes takes a sixteenth of that figure and clamps it between 64 MiB and max_kept_bytes, so garbage going in gives garbage coming out. It might even fall to the 64 MiB floor on a large machine.

The fix is to make memory_bytes return and compute in unsigned long long, which is at least 64 bits everywhere. The cgroup limit then assigns directly with no cast. I keep the clamp in kept_bytes in that wide type and cast to size_t only at the end. I considered saturating to SIZE_MAX inside memory_bytes, but that would lose the real value and still leave a narrowing cast in place. The final cast is fine only if max_kept_bytes fits a size_t. That probably holds, but it is worth a look, along with any other caller of memory_bytes that stores the result in a size_t. A test should feed a page count and page size whose product exceeds 32 bits, plus a cgroup limit above 4 GiB, and check that the result equals the true product and the kept value stays clamped.